The DV device pin's count of delivered and dropped frames does not add up. A tape dropout vanishes without being counted. Frames missed after the last delivered one still count, so the totals disagree with any file written from the run. A sample's media time is the tape frame number rather than its place in the run. A downstream refusal of a sample is ignored. A FireWire camcorder that cannot be opened still lets Run succeed.

Every frame that passes the head should end up either delivered or dropped, for tape and FireWire alike. Media times should run on from the run's start with drops included, so that delivered plus dropped equals the last media stop. Only the first sample of a run should be a discontinuity. A downstream refusal should end the run with end of stream. A FireWire open failure should make Run fail.

Right now `Run` chooses between two bodies. FireWire runs go to `streamFireWire`, which opens the stream inside the thread and only prints an error if the open fails, so `Run` has already returned S_OK. Tape runs go to `stream`, which walks `FramePlan`s from `Camcorder::Stream`. In that loop `countDropped` adds to `m_dropped` and to the history as soon as a frame is missed. A failed `tape.readFrame` just releases the sample and continues, so that dropout is never counted. The media time is `plan.mediaTime`, a discontinuity is flagged on every gap, and the result of `Deliver` is thrown away. So the counts cannot be checked against what a grabber or a file sink actually received.

The two loops are nearly the same and should become one. The other files already give both sources a common `DvStream` with `next(span)`, `pause` and `lossless`. That `next` returns a `DvFrame` of kind Stop, Idle, Missed or Frame, together with a number of periods. The camcorder side also takes over the live date stamping and reports unreadable frames as Missed with a reason. Given that, `stream(run, stop)` can keep a single ledger for both sources. I open the FireWire run inside `Run` itself, so a missing device returns `HRESULT_FROM_WIN32(kErrorDeviceNotConnected)` to the caller. I also record `m_fireWireStream` under its mutex before the thread exists. StopStreaming probably wakes it through that pointer, so the old "stop came before the stream" wake should no longer be needed, but that is worth confirming. The pointer has to be cleared again if `m_thread.Start` fails, and when the thread exits.

The ledger rule is that a drop counts only once a later frame has been delivered. `noteDropped` collects ranges in `m_pendingDropped` and merges a range that directly follows the previous one. `commitDropped` moves them into `m_dropped` and the bounded history under `m_historyMutex`, just before each delivery. Only the streaming thread touches the pending list, so it needs no lock. Media time is then `m_dropped + m_delivered` at the moment of delivery, which makes delivered + dropped equal the last media stop. Stream time counts `position` periods, and Idle periods advance it too. I still need to check that both counters start from zero for each run, since the header now promises media times counted from the run's start.

Buffer handling depends on the pacing. When no buffer is free and the run is lossless, the tape waits: I pause for 1 ms and do not call `next`. At real time I call `next` with an empty span. If a frame comes back, it becomes a drop at its position and I pause briefly. A sample whose pointer is null or whose size is under `frameSize` is released and treated the same as having no buffer.

If `Deliver` fails, the frame was already counted as delivered, because it is counted before it is passed on. I undo that count, note it as a drop, and commit it right away, since it ends the run. Then I send `DeliverEndOfStream` so the graph finds out, and break. A sample still held when the loop ends has to be released. The history loop keeps its cap of the last `kDroppedHistory` slots of each range.

Tests should cover several cases. Delivered + dropped should equal the last media stop after a run with gaps. Misses after the final delivered frame should not be counted. A damaged tape frame should count as a drop. Only the first sample should carry a discontinuity. `Run` should fail when the FireWire device cannot be opened. A downstream refusal should yield end of stream and a matching count.